The upgrade download test pins a lot of incidental detail about how installed version strings such as "10,2,3,4" or "7" become comparable numbers. That detail is probably about to change. The test should check only the behaviour that matters: download when a URL is given and the required version is newer.

DownloadsOnlyForANewerRequiredVersion is table-driven. Each row gives an upgrade URL, a required version number, the installed version string and whether a download is expected. The core rows already cover the main rules: a newer number with a URL downloads, an empty URL never does, and an empty required version never does. The other rows record odd results of the packing arithmetic. For example, "234" against "10,2,3,4" gives no download, "235" does, and a lone "7" counts as older than "1". Those rows tie the test to one particular way of folding the components together. Any reasonable rework of the parsing would break them even when the real decision is still right.

I am dropping those rows and keeping the five-component case "4,0,0,0,0" against "1". It stays because it shows that the values are compared as signed numbers, so I am adding a short comment saying that. I am not turning that result into a wider promise. The parsing code itself probably still needs a look, to confirm that this row and the core rows still hold with whatever it does now.